Several report windows build the same material picker by hand: a lookup on material name and GUID ordered by code, with the caption "اسم المادة". That duplication lets the windows drift apart. Report windows should get this field from one shared place, the same way they already get the depot field.

In TRep_Food_Amounts the constructor builds a LookupField over MatName/MatGuid with catalogue::lookups::materialsByCode(db()). It then places the field at row 0 with addField and the caption "اسم المادة". TMovMat_Form and TRep_Fact_Form repeat the same three steps. ReportWindow already offers addDepot(row), which creates and places the depot lookup in one call. So I am adding addMaterial(row) beside it on ReportWindow, declared next to addDepot in the header, and calling it from all three windows. I prefer this to a free factory function because the helper needs db(), addField and the field grid, which ReportWindow owns.

Call order matters. This window still calls setMinimumWidth(280) on the returned field, and addPeriod(1) still runs before the material field is added, so row 1 for the period and row 0 for the material keep their positions. A check should confirm that the label, the row, the lookup ordering and the minimum width come out the same as before. It is also probably worth looking for other windows that build the same lookup by hand.